Cached copies of the user's pictures get written with the umask-derived mode, or with the mode of the file they replace. A thumbnail replacing a group- or world-readable file stays readable by other users. These caches should end up readable and writable by their owner only, whatever they replace.

Right now TSafeFile::Commit gives the temporary file a mode before putting it in place. That mode comes from the replaced file, and the existing test shows a 0600 file stays 0600. Otherwise it falls back to 0666 masked by the current umask. That suits ordinary saves. For picture caches it leaks: a fresh file under a typical umask, or a replacement for a 0644 file, comes out readable by others. I could tighten the umask or pre-chmod the old target, but both touch more than needed. I'll give TSafeFile an opt-in KeepPrivate flag instead. Commit then fchmods the descriptor to 0600 after the normal mode step and before fsync, and fails with errno like the other steps.

TFileWriter wraps TSafeFile, so it needs a KeepPrivate forwarder. While I'm there it also gets a TakeAttributesFrom passthrough. The test should write both a fresh target and one replacing a 0644 file with the flag set. It should check that each ends up with the new content and mode 0600.